The code that turns a target table structure into the description handed to the SQL statement builder exists twice: once in TDBWriter::DescribeTargetToCreator and once, field by field, in TSqlWriter::BeforeWork. Both copies default the database type to "Mysql", copy the field lists, formats and null texts, and build per-field types. A change to what the builder is told has to be made twice and can drift. I want one shared way to describe a target table, used by both writers, with unchanged behaviour.

Today DescribeTargetToCreator builds a TWriteTableDesc inline. If tableStruct_ is set, it fills the description from the structure: DBType falls back to "Mysql" when empty, then schema, table, load type, update key, selected field names, field DB types, and field types. Field types are only added when FieldTypeCount() is above zero, and unknown ones become ftUnknown. Date formats, null-if texts, numeric fields and the date parser follow. If tableStruct_ is null, an empty description is passed to sqlCreator_. TSqlWriter::BeforeWork repeats the same mapping line for line before calling creator_->SetTableDesc.

I will pull the mapping into a free function, TableDescOf, that takes a const TDBTableStruct& and returns the description. I will declare it in the header beside TDataWriter so TSqlWriter can reach it without inheriting from TDBWriter. A protected TDBWriter member would not work, because nothing tells me TSqlWriter derives from TDBWriter. The function takes a reference, not a pointer, so the null case stays with the callers. DescribeTargetToCreator keeps passing a default TWriteTableDesc when there is no structure. BeforeWork keeps its own branches, including the "no target table is set" error when neither a structure nor haveDesc_ is present. The function returns by value, so moving into SetTableDesc comes for free.

The mapping has to stay exactly as it is. That includes the "Mysql" default and the FieldTypeCount() guard, so field types stay empty when the structure has no type information. A test should build a structure with an empty DBType, with and without field types, and check that both writers produce identical descriptions. It should also confirm the null-structure path in TDBWriter still sends an empty description. Any other hand-built copies elsewhere are probably worth a search.